Two statements in this file do not match the project's formatter style. The initializer for the per-role trigger table and the gate-time conditional inside KitNotesOfPatch are laid out by hand in ways the formatter would rewrite. Because of that, a formatting check flags the file and any later edit picks up unrelated whitespace churn. The file should match the formatter output exactly, with no change in behaviour.

kRoleTriggers is currently a brace list that breaks after `{` and puts all thirteen entries on one continuation line. The formatter instead wants the first entries on the declaration line and the rest aligned under the opening brace, padded into columns. In KitNotesOfPatch, the ternary that picks the gate time has its `?` branch on the first line, and the `:` branch is aligned under it in a line that probably runs past the column limit. The formatter's preferred form puts the condition `t == kHihatPedalEntry` alone on the first line and indents both the `?` and `:` branches beneath it.

I'll just re-lay these two spots the way the formatter emits them rather than hand-tuning another style. I won't touch the logic. The table keeps the same values in the same order, kHihatPedalEntry stays in the sixth position, and the gate expression still reads pxGateTime from ProgDump for the pedal and txGateTime from TriggerDump otherwise. Nothing else needs to change. No new test is needed. The existing tests on kit notes and gate durations should pass unchanged, and running the formatter over the file afterwards should produce no further edits.